The process probe only lists up to a caller-chosen number of processes, taking those with the lowest pids. On a busy machine, such as one running a large build, the newest processes are the ones left out, because Linux gives them the highest pids until the numbers wrap. Those are often the ones using the CPU. Every process should be listed, whatever the count, and the caller should not have to guess a buffer size. Each record should also carry its parent and the CPU time of the children it has waited for. Then work done by short-lived processes between two samples can be credited to their parent.

Today `vl_processes` takes a raw buffer and a capacity. `listPids` walks procfs and keeps a max-heap of the lowest `capacity` pids, then sorts it. The cache is built with a fixed size, and `ProcessStatCache(capacity)` allocates that many entries. It also sets its descriptor ceiling once from `RLIMIT_NOFILE`, less a 256 reserve. The tests mirror this. They allocate 8 or 8192 records and check that a capacity of 2 cuts the listing to pids 10 and 20.

That cut is the bug. Pid numbers grow until they wrap, so the processes dropped first are the newest ones. In a build, those are the compiler and linker that matter most. Raising the number, as the real-process test does with 8192, only moves the cliff. Sizing the buffer from `vl_process_count` first does not remove it either, because processes can be born between the count and the listing. So I want the probe to own the sizing. `vl_processes` takes a `std::vector<VLProcess>&`, grows it when the machine has more processes than it holds, and never shrinks it, so a steady machine allocates nothing. `listPids` becomes a plain collect into a vector. It sorts only when the order is not already ascending, because the kernel lists pids in order but a fixture tree may not. The cache loses its capacity argument. Since it can now hold any number of descriptors, it needs to raise the soft file limit toward the hard limit on demand. It should ask for headroom, twice what is wanted plus the reserve, so a growing machine does not call `setrlimit` every tick. It also has to stop asking once the limit cannot be read.

At the same time, I am adding `ppid` and `children_ns` to the record, filled from the stat fields for the parent and for cutime plus cstime. The sampler needs them. A process that ends between two samples shows up only as growth in its parent's waited-for children time. Crediting that growth to the parent, minus what the ended child had already been counted for, explains where the CPU went. The sampler test for a build interval relies on this, and `FakeMachine::setProcess` probably needs two more optional fields, ppid and children ticks, for the fixtures to express it.

The edge cases stay as they are. An empty pid directory, a stat file cut off mid-read, and `proc/self` must still be skipped, and the count must come back as 4 with the records in pid order. A missing procfs directory leaves the pid list empty. The growth has to work both with and without a cache, and it has to keep working on a second round, when the cache already holds entries for thousands of pids.

In this test file, the first test starts with a two-element vector. It checks that it comes back holding at least four records, that pids 10 and 40 land first and last, and that the parent is 7. It also checks that children time is 120 ticks converted to nanoseconds, next to the existing start, time and resident checks. The old "capacity limits the listing" assertion goes away, because that behaviour is what I am removing.

A new test creates 5000 processes plus one at pid 32000 with a distinct name. Run twice through the same cache, it must list 5001 records with the high pid last and correctly named, and `vl_process_count` must agree. The remaining tests, covering full-name resolution and descriptors kept for real processes, only switch to the vector signature and a default-constructed cache. Their behaviour checks stay unchanged.